When a program is written in inches, the Micromaster post still parks the tool at 20 units at the end. That is 20 inches instead of 20 mm, which could drive the tool far past where it should stop. The parking height, and other heights the program adds itself, should stay 20 mm at the machine, whatever the program's units. The test should say so.

Today only the G-code post knows about inches: CNcPostGCode keeps its own inches_ flag and uses it only to write G20 instead of G21. The other posts are built without the flag. Micromaster's end-of-program park is written as "20.," in the program's own units, so with an inch scale it becomes 20 inches. I'm moving the flag into the CNcPost base class and adding a Millimetre() helper there. Heights the post adds on its own, like the safe height and the parking height, get scaled by it. Keeping the flag in each post would just copy the G-code code into every dialect. The Roland posts write integer steps per millimetre, so their programs are never in inches; inches leave them unchanged.

The golden test currently expects every non-G-code dialect to ignore inches. It needs a Micromaster case of its own. In that case the "20.," in the golden program should become "0.787402," (20 / 25.4 written to six places). The Roland dialects, indices 2 and 3, should still match their golden programs unchanged. The G-code case still differs only by G20.